The line-reader fuzz test only ever reads whole lines, so the scanner's way of reading is never checked: it asks for a line only if the line holds a given word. That path should give the same results as the plain reader. A line holding the word comes out whole, and a line without it comes out empty. This must hold on every schedule of reads, including files that cannot move back. Otherwise a gap between the two paths could go unnoticed.

Today CheckReader calls vex::ReadLine for every line. It compares each one with the line the reference splitter produced, formatted through Expected, and it checks that the end of file is seen exactly after the last line. WithFile sets up a MemoryFileSystem with the fuzzed read chunk sizes, so the bytes arrive cut at arbitrary points. Everything the scanner does through the conditional read, ReadLineIfHolds, goes untested here. That read likely peeks ahead and may rewind, so it is the part most likely to go wrong at chunk boundaries or on a file that cannot seek.

Instead of adding a separate fuzz target, I plan to mix the two calls in the same loop: odd-numbered lines go through ReadLineIfHolds with the word "ab", and even ones through ReadLine. This interleaving also checks that the conditional read leaves the stream in the right place for the next plain read. For the expected result I use the reference line. If it contains "ab", the call must return true and give exactly the Expected text. If not, it must return false and an empty Text. I start the output as "left over" so that a call that leaves it untouched is caught. Past the last line the expected string is empty, so it does not hold the word and must come back empty too.

To cover files that cannot move back without adding another fuzz input, I set MemoryFileSystem's unseekable flag from the parity of the chunk schedule length. That flag probably needs to exist and be honoured in the memory file system; I should check. The header comment has to describe the new expectation.